Opening a regular file for content hashing returns a bare descriptor, and the caller must remember to close it on every exit path, including when an error is thrown partway through. The function should return a descriptor that releases itself, so a leak there becomes impossible.

Today ContentHash::openRegular opens the path with O_NONBLOCK and O_CLOEXEC and runs fstat. It rejects anything that is not S_ISREG, closing the descriptor by hand on that path and returning -1. On success it hands a raw int to the caller, who then owns the close. Elsewhere the code is moving to the owning UniqueFd (FileLock, subdirectories), so I want openRegular to return UniqueFd too. Guarding with try/finally-style manual closes in each caller is the alternative, but it repeats what the type already does. The validity check, fstat and S_ISREG test fold into one condition. The early return of an empty UniqueFd lets the destructor close the opened descriptor. A failed open stays invalid and is never passed to fstat.

Every caller of openRegular has to change. It must use get() for reads, and it must drop its own ::close, or the descriptor would be closed twice. I still need to look at each one. A test should cover three cases: a directory or FIFO path returns an invalid handle, a missing path also returns an invalid handle, and a regular file yields a valid handle with identity filled in.